Upload progress undercounts on kept-alive connections. A server may answer before it has read the whole body, and the rest of that body is acknowledged only after the response. Those bytes are never counted today. The upload that follows on the same connection should count them, so the reported totals match what actually reached the server.

Today readAcknowledged computes acknowledged_ as bytesAcked minus bodyStart_, so each transfer counts only TCP acknowledgements past its own body start. When the response arrives, outcome reads the acknowledgements one last time and then releases the socket. Anything the server acknowledges after that point belongs to no one. The next request on the socket starts counting at its own body, which leaves the tail of the previous body uncounted. A server that answers first and reads the body afterwards loses most of the first body this way.

I will record positions in the socket's stream of written bytes: requestStart_, countFrom_ and ackedPosition_. The last acknowledged position will go into the pool per socket, as a countedUpTo field in LiveSocket, read and written through countedUpTo and setCountedUpTo. The next transfer then counts the carried span, acknowledgements clamped between countFrom_ and requestStart_, before its own head. It adds its own body after that. uploadCount then has to widen both its cap and its sendOffset_ limit by the carried amount.

A fresh socket has no stored position, so it starts counting at its request start. A test with a sink that answers after each head and then reads the body at a fixed pace should pin this down. The first total must stay below BODY. The two totals together must reach BODY and never exceed twice BODY.